The rate-limit test for the upload queue checks almost nothing precisely. To stay fast it shortens the wait to a tenth of a second, but the number of waits before giving up is fixed at ten. So a limit that lifts takes several waits, and the test can only bound the number of posts loosely. It also never covers a photo that finishes preparing while the batch is on hold. I want the test to use a realistic one-second wait with only a couple of waits allowed, and to assert exact post and wait counts in both cases. Normal use must keep its current behaviour.

Today UploadQueue takes the wait length from its constructor, but the count comes from the constant maxRateLimitWaits, which is ten. holdForRateLimit increments m_rateLimitWaits and gives up once that count goes past the constant. The test passes 100 ms so that ten waits fit in about a second. Because of that, the "lifts" case with a 300 ms limit needs several short waits before a probe gets through. The assertion on posts is therefore an upper bound, 3 plus the number of waits plus, for a lifting limit, the file count. The test also cannot say how many waits happened when the limit lifts. The first signal reports 1 only because 100 ms rounds up to a second.

I will add an optional constructor argument for the number of waits allowed. It defaults to maxRateLimitWaits and is stored in a const member, and holdForRateLimit compares against that member instead of the constant. Changing the constant, or making it settable globally, would affect every queue. A per-instance value keeps the default path unchanged. The class comment should then describe the limit in terms of the new argument.

The test then uses a 1000 ms wait and two waits. With a 300 ms limit, the limit lifts within the first wait. There must be exactly one rateLimited signal, and posts must be the 3 rejected at first plus all five files, which is 3 plus the file count. For the limit that stays, two waits are signalled and only two probes go out, so posts equal 3 plus the number of waits. After the second probe is rejected, the counter passes the allowed number and every file ends failed with the service's message. The first signal's value is 1 in both cases, and now it is exactly one second rather than a rounded value. The stays case takes about two seconds of waiting, which is fine.

I also want one photo to still be preparing when the limit hits. I make the fourth file a large TIFF so its preparation probably runs into the hold. The exact post counts then show that a photo which becomes ready during the wait is held as well, rather than slipping out while the timer runs. If it slipped out, posts would exceed 3 plus the waits. I rename the spy to waited so it does not clash with the waits constant.